While the phone runs, the panels write straight into g_settings fields. Examples are the microphone and speaker sliders and the sound device picker. Every screen has to know the field names and the rules for filling them in. These edits should go through one place in the settings store, which then writes them on quit.

Today the level panel sets g_settings.snd_rx_level and snd_tx_level itself. The sound device panel passes g_settings.microphone_dev and speaker_dev by reference to KeepDeviceName, which leaves them unchanged for an out-of-range index. So the knowledge of which field backs which setting is spread across the screens. I want the settings header to declare one entry point per runtime change: levels, devices, the redundancy codec, local SIP and RTP ports, recording folder and language. Each of these only updates g_settings, and SaveSystemSettings at quit persists them as it does now. Writing to the table on every slider step would be much heavier, so I don't do that.

The device picker needs care. To keep the old skip-on-bad-index behaviour, KeepDeviceName becomes a helper that returns an optional name, and the store call happens only when that optional holds a value. A test should pin down that an invalid capture or playback index leaves the stored name alone. It should also check that each store call changes only its own field or fields. The ports are set together.